The tests and benchmark tools use Qt 5-only APIs. They call QLabel::pixmap() expecting a pointer, and they create a QFontDatabase instance to list families. Because of this they fail to compile against Qt 6. The test suite should build and pass on both Qt 5 and Qt 6, so the same checks run whichever toolkit is installed.

The results test checks that each of the three picture labels shows its bundled image. It calls label->pixmap() as a pointer, verifies it is non-null, and compares its image. In Qt 6, QLabel::pixmap() returns a QPixmap by value, so the pointer test and the -> calls no longer compile. The benchmark tool and the font test have the same kind of break, with the pointer pixmap and the QFontDatabase() instance call. I'd rather not scatter version #ifs through every test. Instead I'll route these through a small shared compatibility header, common/qtcompat.h, with labelPixmap returning a QPixmap value and fontFamilies for the family list.

With a value return, "no pixmap" turns into a null pixmap. So the test first verifies the label exists, then checks that the converted image is not null, then compares it against the resource converted to the same format. That keeps the old guarantee that a picture is really set. I also print the Qt version in the benchmark table so results can be told apart by toolkit.